The update tests have no way to check what happens when a downloaded updater takes a long time to finish, as it might when an antivirus holds it up. A slow variant of the fake updater is needed so the tests can show such an updater is never killed, and that its file is neither deleted nor replaced while it runs.

The fake updater writes a marker file next to itself that holds its command line, then exits. It is already built a second time as other_updater.exe with a different marker name, so per-build variants already exist. For a slow case I add a third build, slow_updater.exe, that writes "slow_ran.txt". It is the same source with a compile-time switch, FAKE_UPDATER_DELAY_MS, which makes wWinMain Sleep that long before doing anything else. The header comment gives 5 s for that build. A define fits how the variants are made now and needs no argument parsing. The build setup still needs a look so this target defines the macro and the marker name.

The test pins down two things. First, when the delay fits within the check's wait, the check waits for the updater to end, the marker appears and update.exe is gone. Second, with updaterWaitMs at 500 the updater is left running. Its file stays byte-identical across a second check and is not downloaded again. The marker appears later, and a later check deletes the file.